The store code checks whether a database file lives on a network file system by calling Linux's statfs and reading filesystem magic numbers straight from <sys/vfs.h>. That header does not exist on Windows, so the file cannot be built there. We want a Windows build. Platform-specific file-system questions should live in one shared place, and this file should stay portable.

Right now the local helper isOnNetworkFileSystem calls statfs on the encoded path. It returns true when f_type matches one of a fixed set of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, Ceph, Coda, NCP, Lustre and GFS2. If statfs fails, it returns false. This is the only reason the file includes <sys/vfs.h>, so the file cannot compile for Windows. Wrapping the helper in #ifdef here would leave OS checks spread through store logic. The durable-file helpers are already moving into store/platform, so I'll move this check into a store/platform/networkshare header and include that here instead.

The callers in this file should keep calling the function under the same name and signature. That way nothing below the removed block needs to change, but I still need to confirm the call sites resolve to the new declaration. On Linux the behaviour has to stay exactly the same: the same magic list, and false when statfs fails. For the Windows side, I probably ask the system what kind of drive holds the path, or whether it is a UNC share. That part needs checking. For tests, a local scratch folder should report false on every build.